The pass that proposes "turned over" candidates for each label only tries half turns about the three principal axes plus a quarter turn either way about the long axis. Limbs with a nearly round cross-section fit their place about as well at other twists about their own length, so those placements are missed. The pass should also try eighth-turn steps about the long axis. Trying more turns makes the pass slower, and each label is fitted independently, so the labels should be processed concurrently. The resulting regions must still come out in a deterministic label order.

Today proposeTurnedOver walks the labels in order. For each label with more than minRegionSize held source vertices it computes the principal axes about the centroid. It then builds five turns: half turns about axes 0, 1 and 2, and plus or minus a half fraction of π about axis 2. Each turn is composed with the label's sorted transform and handed to addFittedRegion, which fits the region and appends it to mc when it passes. Everything is serial, and the regions land in mc.regions as they are found.

I want to add ±0.25 and ±0.75 fractions about axis 2, so the long axis is covered every eighth of a turn. That nearly doubles the fits per label, so I'll run the label loop through parallelTasks over R. Appending to mc.regions and mc.regionTransforms from worker threads would race and would make the output order nondeterministic. So each worker calls trimmedFit directly with an inliers list and keeps the pair only if the inlier count exceeds minRegionSize. It stores the result in a per-label slot of a preallocated vector sized R. After the parallel section, one serial loop appends the regions in label order and counts them. This keeps the ordering identical to a serial run and needs no locks. I'd rather not make addFittedRegion thread-safe with a mutex, because that would still interleave the append order between runs.

The early exits inside the lambda become returns in place of continues. The undersized-inlier check inside the turns loop stays a continue. trimmedFit probably queries spatial trees on the source and target vertex sets, and lazy construction from several threads at once would be a race. So I'll call prepareTree on both vertex sets up front, before any worker starts. I should check that trimmedFit and principalAxes only read mc. I also need to confirm that my inlier-count check matches the acceptance rule addFittedRegion used, including its use of minRegionSize against the inlier count, so behaviour doesn't shift beyond the new turns.

A test should check that a label whose true placement is an eighth turn about its long axis now yields a region. It should also check that repeated runs give the same regions in the same order. The returned count must equal the number of regions appended. Labels at or below minRegionSize must add nothing. The existing early return for missing meshes or mismatched label sizes should still give 0.